The floor-speed and ring queries are slower than they need to be. Each reply, which can arrive many times a second, is parsed into a complete JSON document only to pull out two or three numbers. After that the document is thrown away. The reads should cost about as much as lexing the reply and little more. Results must not change. A reply that fails to parse still leaves the speeds untouched and the ring at zeros with w not set. A missing or non-numeric member still reads as 0. Where a member appears twice, the last one still wins.

Right now ReadFloorSpeeds takes a const std::string&. It calls ParseReply to build an nlohmann::json document and then calls GetNumberAtPath once per axis, dividing each result by the divisor. A try/catch around this leaves `speeds` as it was whenever parsing throws. GetRing does the same for the three ringPosition members, and it sets ring.w to kRingW only when the parse succeeds. The comments make a point of parsing once for all the reads. Even so, each call builds the whole document, allocates every member in it, and then throws it away, all to read a handful of doubles.

The shared protocol code now offers a ReadReplyFields template. It takes an array of KeyPaths, reads them in a single pass of the same parser without building a document, and returns an optional array of ReplyField. Its contract says it accepts and rejects exactly the texts ParseReply does. It also says it resolves duplicate members the way the document would, with the last one taken whole, and that NumberOrZero returns what GetNumberAtPath returns. That lets me drop the try/catch and use an if on the optional. The other option the code suggests is to keep the nlohmann parse, which already runs only once per reply. That doesn't remove the real cost, which is building the DOM. I'll keep the paths as file-level const arrays, so the key vectors aren't rebuilt on every call. ReadFloorSpeeds can take a std::string_view. GetRing can pass session.Exchange() straight through instead of naming a local string, since the returned optional owns its field copies. The nlohmann and <string> includes go away, and <array> and <string_view> come in.

There are a few edge cases to keep. If the reply doesn't parse, `speeds` must stay untouched and the ring must keep all four zeros, so w is only set inside the success branch. If a path passes through a non-object, the field reads as absent and gives 0. A second "floorSpeed" object replaces both of the earlier x and y values, not just one. ReadReplyFields throws std::invalid_argument if there are too many paths or names. Two and three paths are well inside the limits, so nothing here can throw.

Tests should compare the old and new reads on the same strings. The cases are a valid reply, malformed text, a missing member, a string where a number is expected, a nested non-object, duplicate keys, and escaped keys. For the ring, the tests should check that w stays 0.0 on a parse failure.